In the brevet-style image exercise, the instruction lines break French typography: the colon after "par" needs a non-breaking space, and the bulleted transformation lines start with a plain "- " that probably doesn't render as intended. The statement also refers to an axis (d), but the drawn line carries no name, so students cannot tell which line it means.

Today poserBrevet writes the heading "Placer les images … par :" with an ordinary space before the colon. The rest of the exercise text already uses \u00A0 before ":" and ";", including the ")\u00A0;" endings of these same bullet lines, so the heading is inconsistent. Each of the four transformation lines begins with a raw "- ". I am switching that to "$- ". My guess is that the text renderer treats a bare leading dash differently from what we want, and "$-" is its markup for a dash, but I should check how the renderer handles that sequence. The line positions stay 3.2 + 1.2 * k.

When the exercise uses an axis, the code hides d1 at (-1, -7) and d2 at (-1, 7) and draws the grey line through them. The line carries no label, yet the transformation text says "(d)". I am adding a black label "(d)" as a point just above d2, at (-1, 7.6), rather than renaming the hidden points, because those names are probably used elsewhere for the construction. To check it, render an axis variant and confirm the label sits near the top of the line without overlapping the grid edge, and that the bullet lines show their dashes correctly.